The import gate's scan turn is taken and given back through loose calls, lockForScan and unlockForScan. If the scan's import work throws or returns early, the turn is never released, and every later single import blocks. The scan should hold its turn for exactly its own lifetime. Letting waiting singles through should only be possible while that turn is held.

Right now ImportGate exposes lockForScan and unlockForScan, which lock and unlock turn_. It also exposes singlesWaiting and letSinglesThrough, and these assume the caller holds the turn. The folder scan calls lockForScan, then importAll, then unlockForScan by hand. Nothing ties the unlock to the end of the scan. Anyone can also call letSinglesThrough without the turn, and it would then unlock a mutex it doesn't own. SingleTurn already solves this for single imports by holding the turn for its lifetime.

I'll add a matching nested class whose constructor locks turn_ and whose destructor unlocks it. I'll move singlesWaiting and letSinglesThrough onto it, so only the holder can reach them. letSinglesThrough keeps its current behaviour: it unlocks, waits on done_ until waiting_ is zero, and locks again. The object is non-copyable. The scan builds it in its loop, passes it into importAll, and importAll asks it instead of ImportGate::instance(). A test should check two things: the turn is released when the object goes out of scope, including on an early exit, and waiting singles still get through in the middle of a scan.